When the controller's status stream stops, the gateway silently keeps serving the last values. To the PLC this looks exactly like a robot standing still. The stall should be logged once when it happens and once when the stream comes back, so operators can tell the two apart.

RobotStatus takes packets in through updateStatus, which runs on the delivery callback and fills the mode fields under status_mutex_. Nothing records that a packet arrived. The Schedule's exchange cycle reads the getters, but it has no way to tell a live stream from a frozen one. The simplest thing the exchange cycle can watch is a counter. I'll add an atomic uint64_t that updateStatus bumps with a relaxed fetch_add, plus a const statusPackets() getter. Relaxed ordering is enough because only progress matters, not ordering with the other fields. Keeping the counter outside the mutex means the getter never contends with deliveries.

Schedule then compares the count on each cycle, right after updateRobotModeType. It remembers the last count it saw and when that count last changed. On the first call it seeds the timestamp, so startup does not count as a stall. If the count stays flat for more than 1000 ms, it logs an error once and sets a stalled flag. When the count moves again, it logs the "back after" message with the silent time and clears the flag. The fault test pausing the stream should assert the stall message appears exactly once and that the recovery message follows the resume.